Today the dynamic texts page takes the now-playing title only from its text file, and it reports nothing about its own state. Two things are wanted. First, the title should also be pushable from outside through the command protocol. Second, the user should be able to set a fallback text that replaces the title after a chosen number of minutes without a new one, with 0 meaning never. The fallback must be saved with the other settings. The command protocol's status should then report whether DPS and DRT are enabled, each text's source, and the current title: its origin, when it last changed, and whether the fallback is in force.

Right now the page's interface is made with InputCount inputs and no data outputs at all. Nothing outside can ask what the page is doing. The now-playing title comes from one place only, the file read that buildNowPlaying wires. It depends only on the controls and feeds the window that %NPFile% shows. "From file" fans out to the select input of each cycle's source, so it picks between the file text and the scheduler entry, and nothing else follows that choice. If the playout system stops updating the file, the last title stays on air indefinitely.

The interface comes first. The header gains a PushNowPlaying input, taking InputCount to 15, and a DataOutput enum with eight entries. I pass DataOutputCount to makeInterface so that iface()->dataPoints is sized for them. A separate answerStatus fills those data points. The two enable boxes are answered with TCheckControl::getChecked. Each cycle's source is answered from a new sourceName choice, which has to live in the Cycle struct. It is a THIGetIndexData holding "scheduler" or the file's path, kept apart from the source that yields the text. That is why the "From file" fan-out has to select both choices in both cycles. I build that list by looping over ps and rt, treating rt through its Cycle base. Hand-listing four points would do the same job but would be easier to get out of step.

The title logic goes into its own element, TNowPlayingTitle. It keeps the newer of the file text and the pushed text, and it answers the title, the source ("file", "command", or "" before the first), the change time, and whether the fallback is in force. Wiring this out of existing memories and comparisons would mean several timers and flags scattered through buildNowPlaying. One element with getters is simpler, and the status outputs can point straight at it. buildNowPlaying now also needs the tag schemes and the temperature. The fallback text may carry value tags, so TagSchemes gains a fallback ValueTags scheme that shares the PS cycle's weekday name and the clock. The temperature tag probably needs the temperature data for the same reason. The order in the constructor already builds tags and temperature before the now-playing part, so I only have to change the argument list.

On the controls side, "Fallback after [n] min: [text]" goes on the row of the "Abc -> ABC" box. It is a THIUpDown ranging from 0 to MaxFallbackMinutes (1440, one day), starting at 0, followed by a THIEdit for the text. The hints say that 0 means never and that other tags are allowed. Both values get ini keys in the load and save lists. A settings file that lacks these keys must leave the fallback off, which the 0 default already ensures. Both controls should also trigger SettingsChanged so that they get saved soon after an edit. The new input number has to stay clear of the leaveFree marker, which sits one past ToggleDynamicRt and is left as it is.

Edge cases. Before any title has arrived, the source and the change time are empty strings, and the fallback should probably not start until a title has been seen at all. A minutes value of 0 must disable the fallback entirely. A pushed title that equals the file's current text should probably still count as fresh. DpsSource and DrtSource carry paths in UTF-8 path bytes, not in the code page, and the pushed title arrives in Windows-1251.

Tests should cover several things. A push followed by an older file text keeps the pushed title, and the source reads "command". The change time updates only when the title changes. The fallback starts after the set number of minutes and stops when a new title arrives. Toggling "From file" flips both the text and the reported source for PS and RT. The two new ini keys round-trip, and a file without them loads with the fallback off.